The suggestion benchmark can run the tuning keyword list and three held-out keyword lists, but not a fourth. A fresh set of 20 held-out keywords has been written before the third round of tuning, so that round can be judged on keywords it never saw. Right now there is no way to point the benchmark at that set. I want a fourth held-out option that behaves exactly like the other three. It should be listed in the usage comment next to them, and the header comment should say when the new set was written.

Right now main() reads three held-out switches, heldOut, secondHeldOut and thirdHeldOut. If any of them or --first-choices is given, firstChoices is set, and a nested conditional picks which TSV path to pass to varnex::bench::readFirstChoices. Each path is a compile-time macro, VARNEX_FIRST_CHOICES_HELD_OUT, _2 or _3, and the fallback is VARNEX_FIRST_CHOICES. To support a new keyword file I add one more flag, fourthHeldOut for --fourth-held-out, and make it imply firstChoices. I also add one more branch to the conditional, just before the fallback, that uses a VARNEX_FIRST_CHOICES_HELD_OUT_4 macro.

I could replace the chain with a table that maps flags to paths, or with a --held-out=N argument. Either would be tidier with four sets, but it would change how the existing options are typed and would be more churn than one extra set calls for. The chain is ordered, so if someone passes several held-out flags, the earliest one in the chain still wins. That matches how the other three already behave.

The macro is not defined in this file. It probably has to be added wherever the other three are defined, most likely the build definitions, and pointed at first_choices_held_out_4.tsv. That file also has to exist with its 20 keywords, or the build or the read will fail. The usage line and the header comment need the new flag and the file's provenance. To check the change, running with --fourth-held-out should load the new file and score its 20 keywords, and the existing flags should still load their own files.